Every place that writes a GIS layer repeats the same ritual to set up the attribute list: it fetches the shared attribute definition, clears it, resets the record count to zero, then adds each field one call at a time. The calibration-points output does this twice. That boilerplate is easy to get subtly wrong, for example by forgetting the record reset. Each layer's schema should be declared in one readable statement, with later conditional fields still possible.

In runCalibrationPoints the attribute definition is set up by hand twice. The first time is for the results layer. It gets the first input attribute as Float, the second input attribute with its own type and width, then Modelled, Difference and Distance. After that, CP_min and CP_max are added when withExtremes is set. The second time is for the lines layer, with distance and cp_type. Each setup calls clear(), sets nRecord = 0 and makes a chain of add() calls. A file-local helper in the sample-layers code already does exactly this from a brace list of name/type/width specs. I am moving it into the gis module next to GisAttributeDefinition::clear, declaring it in the header with an initializer_list include, and having it return the definition by reference. The return value matters here, because the extremes branch still needs `def` to append its two fields afterwards.

The field order, types and widths must stay identical, including the second attribute's type and width, which come through from the input. A test should check that the written results and lines layers have the same columns as before, with and without extremes. The other writers (cross-section check, damages, network, and the sample layers) should move to the shared helper at the same time, so no private copy is left behind.